Some calls in the about box's draw handler return a status that nothing reads, so the code cannot tell a deliberate ignore from a forgotten check. Each ignored status should be marked as ignored on purpose and say why. Then the project can require that every other status is checked.

The about box's window-draw handler calls TKDrawPicture twice. The first call draws the background, which is kBackgroundCommandPicture when the Command modifier is held and kBackgroundPicture otherwise. The second draws the product picture at (2, 236), and only when TKGetPicture found it. Both calls return a status that is silently dropped. Across the project, statuses that are dropped on purpose are being wrapped in QVIgnoreStatus with a short comment giving the reason. Probably this is so that unused results can be flagged everywhere else.

For the background, a picture missing from the resources just leaves the background plain, and the progress window's background draw is handled the same way. I'll state that in a comment. For the product picture I'll wrap the call but leave that comment off, since it is already guarded by the TKGetPicture lookup. Turning this into a real error path doesn't make sense: a draw handler has nothing useful to do with a failure. Drawing itself stays the same, so a test only needs the build to stay clean under the stricter result checking.